When a static solve finishes with some cases unsolved, the status line reports them poorly. If some cases solved, only non-finite failures are mentioned: the first one in full plus a "(+n)" count. Cases dropped for having no support, or because the structure is a mechanism, do not appear at all. If nothing solved and several cases failed, the status shows only the last message. The status should name every unsolved case, grouped by reason, with a count per reason and a short list of names, in French or English. Users need to see every case that is missing a result.

Today `prepare_static` builds the status from `results.cases.size()` and `results.non_finite_cases`. When at least one case solved, it writes "Calcul terminé : {n} cas résolus." and then appends the full text of the first non-finite case, plus " (+k)" if there are more. A case skipped for having no support, or rejected as a mechanism, beside a solved case shows up only in the French log messages, never in the status. When nothing solved, the code falls through to the last entry of `results.messages`. With several failures, the user therefore sees only whichever failure came last. The cause is that the intake knows which cases failed for a non-finite result and nothing else.

So the first step is for the solver to record every unsolved case with its reason. The solver now pushes an `UnsolvedCase` with its `CaseFailure` wherever it already logs a message: in the no-support loop, in `not_finite`, and in the mechanism branch. `solve_cases` carries these up into `StaticResults::unsolved_cases`. I keep `non_finite_cases` as it is, because other code may still read it. I could try to rebuild the reasons by parsing the French messages, but that would be brittle and would tie the status to log wording. A structured list is cleaner.

In the intake I add `unsolved_cases_text`. It groups the cases by reason in a fixed order: no support, then mechanism, then non-finite, whatever order the cases arrived in. For each reason present it writes a count, the reason, and the quoted labels, and it joins the groups with " — ". French uses « » quotes and "cas non résolu(s)". English uses double quotes and "unsolved case(s)". A group names at most four cases. Beyond four it names three and adds "et N autres" / "and N more". That way the line stays bounded but never shows a useless "and 1 more" where a fourth name would fit. The non-finite reason keeps its wording but uses a colon in place of the dash, so it does not clash with the " — " separator between groups.

Edge cases. If some cases solved and none failed, the status is exactly as before. If some solved and some failed, the text becomes "Calcul terminé : {n} cas résolus — {text}.". If nothing solved and more than one case failed, the status is "Calcul échoué : {text}." in place of the last message. If exactly one case failed and nothing solved, I keep the existing path through the last message. That path gives the analysis' own translated text, which is richer than a one-line summary. The same label can appear twice if a case is asked for twice; the driver test expects duplicates, so the text counts them as they come. I leave the plural agreement of "cas résolus" alone when n is 1, since that wording is unchanged.

The test helper `with_non_finite` must also fill `unsolved_cases`. The intake test for a single mechanism case should build its `StaticResults` with only that case, since a mixed non-finite-plus-mechanism case no longer takes the last-message path. Any other place that builds `StaticResults` by hand probably needs a look too.

Tests should pin down the exact strings in both languages, with and without solved cases. They should check the fixed order of reasons regardless of input order, and singular versus plural. They should check the cutoff: four names are listed in full, five give three names and "2 autres". On the solver side, `unsolved_cases` should match the message order, with the reasons for no support and for mechanism, and `non_finite_cases` should stay empty when nothing is non-finite.